After the user selects another plane, the viewer's freshness (Live or Stale) and the shown plane's age still describe the previously shown plane until the worker's next check, which comes up to a second later. The window title can therefore show the wrong state and age for a moment. A server that has died also takes longer to be noticed than it should. Freshness and age should follow the selected plane at once. The loss of the server should show within about a second. The plane ages still only need refreshing about once a second.

Today `GetFreshness` just returns `m_nFreshness`, and `ShownPlaneAge` returns `m_nShownAge`. The worker writes both inside `CheckServer`, which `PollPlanes` calls every `kCheckPeriodMs`, currently 1000 ms. The stale flags are already kept per list entry in `m_abPlaneStale`, but the shown plane's age and the "shown is stale" bit are kept once, in `m_nShownAge` and `m_bShownStale`. So between a selection and the next check, a reader sees the old plane's verdict and age. Raising the check rate would only shrink that window. The real cause is that the shown plane's state is stored as a single value instead of being derived from the index shown now.

I plan to keep an age per entry in an atomic array alongside `m_abPlaneStale`, named `m_anPlaneAge`, and reset it to -1 together with the stale flags at the start of `PollPlanes`. `ShownPlaneAge` then reads the entry at `m_nPlaneListIndex`, using a bounds-checked `PlaneAge(k)` that answers -1 outside `kMaxPlanes`. `GetFreshness` becomes out-of-line. When the stored verdict is Live or Stale, it answers from `PlaneStale` of the current index. Any other state, such as NoServer or Unknown, passes through unchanged, because those describe the server and not a plane. This removes `m_bShownStale` and the separate `m_nShownAge`.

For the server loss, I want the monitor to ask the server twice a second (`kCheckPeriodMs` = 500) while asking the plane ages only once a second (`kAgePeriodMs` = 1000). Asking ages costs one `GetPlaneAge` per plane of the shown tank, so doubling that is wasteful, while the instrument status call is cheap. `PollPlanes` tracks a second timestamp and passes `bAges` to `CheckServer`. I take one `TickCount` per loop iteration so both comparisons use the same time. The monitor counts failed checks in a row before it calls the server gone, so halving the period changes the time to NoServer as well. That count probably needs a look to be sure it still behaves as intended.

Inside `CheckServer`, `check.bShownStale` has to be valid even on checks that skip the ages, so I seed it from `PlaneStale` of the shown index. When ages are asked, I reset it to false before the loop. The shown plane may just have moved to another tank whose planes are not among those asked, and the old flag should not leak through. For each asked plane I exchange the new age into the array. For the shown one, a change of age while it is stale sets `bChanged`, since that age is on display. Flips of any stale flag already set `bChanged`. `m_ftLastData` should only be recomputed when ages were asked, because `dShownAge` is only known then.

Elsewhere, the display window should refresh its title when a cell is selected, not only when freshness changes. Its title loop should read the band text once per control. The comments on the check period, in the header and in the monitor, need updating to say twice a second.

Tests should pin down three things. First, after a selection, freshness and age follow the new plane without waiting for a check. Second, a killed server reaches NoServer with a band of the form "НЕТ СВЯЗИ С СЕРВЕРОМ" plus a time of last data. Third, a paused instrument reports "ДАННЫЕ УСТАРЕЛИ: N с" with a parsed N. The fixture should wait until the server reports an age for the chosen plane, and until the control has copied it and knows a last-data time, so that the later assertions do not race the first measurement.